Listings have three problems. When no selection applies, the footer's {@FORMULA} field is blank, so a reader can't tell whether the listing was filtered. When a template's selection formula is rejected, the error doesn't say which template it came from. In CSV exports, numbers stored as text get a leading apostrophe whenever they start with a minus or plus sign, so a spreadsheet reads "-5" as text. Meanwhile other non-text columns never get that guard. The footer should state that nothing was applied, formula errors should name the template file, and every CSV column should get the guard except real numbers.

The constructor of InformeListado stores formula_ under {@FORMULA} as it is. Since the window's range now joins the formula only when the user typed it, formula_ will often be empty, and the footer would print nothing there. I fill that value with a catalogue text, Texto(8, 33), when formula_ is empty. I only touch the footer value, not formula_ itself, so the SQL still gets the empty formula and selects everything. The catalogue entry still needs a look to confirm it says that no selection was applied.

The formula translator now takes an origin string and puts it at the front of its error messages, and it also refuses formulas that are too long, too deep or have too many comparisons. The natural origin here is the template, so I pass ArmaSentencia the bare file name of ArchivoPlantilla(par.reporte) through QFileInfo::fileName. That keeps the user's directory layout out of the message. The code already builds the combined selection from plantilla_.seleccion and formula_, so a failure may come from either part. Naming the template file seems the most useful pointer, though the message will then blame the template even when the window's part is at fault.

In ExportaCsv, the apostrophe guard against leading =, +, - or @ applies today only when the storage type is Texto or Memo. That gets two cases wrong. A field the listing defines as numeric but that is stored as text gets "'-5". A date or other non-text column that starts with one of those characters is never guarded. I decide numberhood once per column, before the rows: if CampoPorNombre finds the column's field in the listing, its tipo 'N' decides; otherwise I fall back to the storage type being Numero. Per row, a numeric column's value counts as a number only if its trimmed text parses with toDouble and the result is finite. Then I write it trimmed and unprefixed. A finite check is probably needed because the parser may accept spellings like inf or nan, and those should not slip through as numbers. Any value that is not a confirmed number gets the guard, whatever its column type. So text that fails to parse in a numeric column is still guarded.

Tests should cover these cases. A text-stored numeric field with "-5" exports as -5, with surrounding blanks dropped. A text column starting with "=" or "-" keeps its apostrophe. A numeric column holding unparseable text starting with "+" is guarded. A listing run with the range untouched prints the "nothing applied" text in the footer. A template whose selection is too long fails with its file name in the message.